The editor's edit menu has two editing modes that do nothing when chosen: 複写編集 (copy editing) and 共通編集 (shared editing). Copy editing should open a new editor holding its own copy of the text. Shared editing should open a second window on the same text, where each window keeps its own cursor and every window shows edits made in any of them.

Saving is also unsafe today in three ways. A file that held NUL bytes or a Ctrl-Z is written back without them. An empty text is written as a line end. Texts that are dropped keep their storage in use.

Today `edit_menu_choice` acts only on the line cut buffer, so menu items 4 and 5 fall through and do nothing. Each editor slot owns exactly one text, and `CloseEditor` relies on destroying the window to take the area's text with it. When an editor drops a text, it calls `CloseText`. That deactivates only the header, so the blocks stay as active records in the resource. `EditorWriteFile` writes whatever the text holds. The file was read in text mode, though, so its NUL bytes and everything after a Ctrl-Z never reached the text, and writing it back silently loses those bytes.

For shared editing, the simplest approach the code suggests is to open a normal editor and point its area's `data` at the first editor's text, then free the text it was given. The hard part is the naming. `CreateText` with a name already in use hands out that same text with its blocks reset. Because of this, `EditorReadFile` must refuse a file that another editor already holds. A new `nameless` window must also avoid a name that an earlier, still-shared text of that slot still carries, so I append `g_editor.made` to the text's name when that happens. Rereading an editor's own file resets the text in place. To protect it, I probe for the file first, so a missing file does not wipe the text, and on failure I do not free it. Closing one view must leave the text for the other window, so I clear the area's `data` before destroying the window.

The text header holds a single cursor. I therefore keep a line and column in each slot. I save them when the window goes inactive and restore them on activation when the text is shared, clamping to the text's current lines because the other window may have shortened it. After a cut, paste or replace, every window showing the text redraws. Copy editing is simpler: copy the bytes into the new editor's own text. Saving that copy then never touches the original.

To keep writes honest, `read_whole` scans the raw file for 0 and 0x1A bytes and sets `writable`. When `writable` is false, saving is refused with a message instead of quietly dropping bytes. An empty text is written as a truncated, empty file rather than going through `WriteTextFile`. For storage, I use `FreeText` everywhere the editor drops a text. It removes the blocks, then closes the header.

Some smaller changes go with this. The window name becomes `nameless%d` with the slot number itself. The popup menu is now created first, so other objects lie over it. The editing area gets the edit menu set in its state and opens that menu itself, while the popup takes the right button only where no other object is. If the area's object record is missing when the read button is pressed, I log it and stop.

Tests should pin down the following. Files with NUL bytes, a Ctrl-Z before the end, or binary content are read but refused on save, and the file stays as it was. Bare line feeds come back as CR LF. Lone carriage returns survive. An empty file stays empty. A freed text leaves no records in use, and its name can be read again. Window names become `nameless2` for slot 2. A five-megabyte non-Shift-JIS text keeps every byte. The scripted run must now press the right button beside the buttons, not over the area.